Building the search index for a large photo library is slower than it needs to be. Each file name and note is folded for case-insensitive search into a scratch string, which is then copied into the big index buffer. Almost all of these texts are plain ASCII, yet every one goes through the full decoding path. Indexing should skip the extra copy and handle ASCII text cheaply, while the folded results stay exactly the same.

Right now FoldCaseForSearch(bytes, out) clears `out` and rebuilds it. TextFinder's constructor folds each file name and note into a local `folded` string and then appends that to m_folded. Every text is therefore written twice, and m_folded grows without any reserve up front. Every text also goes through IsValidUtf8 and the decoding loop, even when it is pure ASCII. I am replacing the clearing overload with AppendFoldedForSearch, which writes directly onto the end of `out`. I am renaming it rather than changing the behaviour behind the old name, so that any caller still expecting a clear gets a compile error instead of a silent concatenation. Callers that do want a clear, such as NameHits, now call name.clear() themselves. The returning FoldCaseForSearch reserves space and delegates. TextFinder adds up the sizes first, plus 2 per photo for the separators, and reserves m_folded once.

The new front check is an all-ASCII fast path: if every byte is below 0x80, it resizes the buffer and lowercases only A–Z, in place after the existing content. It must give the same output as the slow path for ASCII input. Tests should pin that down, along with appending to a non-empty `out` without disturbing what is already there, empty input, and mixed or invalid UTF-8 still taking the old route.